Two tools check where they may write an output file, and they word the same refusals differently. A trailing-slash notes path or a folder given as the WAV reports differently here than in capture, and a missing folder reads differently in capture. Both should give one consistent set of refusal messages.

Today the render-song tool's checkPlace handles a path ending in '/' by reporting "cannot write folder/: Is a directory". An existing folder falls through to replaceable, which says "is a folder, not a regular file". The folder check then uses complain with "cannot write in" and the system's reason. Capture's checkFile has its own copy of the same steps with different wording, such as "the folder X does not exist". I want one shared helper beside replaceable, writableFilePlace. It refuses a path with no file name or one that is a directory with "is a folder, not a file name". It then defers to replaceable, and for the folder reports "cannot write in FOLDER: " plus strerror. An error_code, a non-directory (ENOTDIR) or a failing access all feed into that one message.

checkPlace and checkFile both become thin wrappers. checkFile keeps its option prefix. This test pins the new texts for "folder/" and "folder". The named pipe and /dev/full messages stay the same, and so does the missing-folder message. The capture test changes its missing-folder expectation to match.